The mapping from a drive letter to its Linux block-device name ("sd" plus the lowercase letter) is written out separately in several places, including SgTransport::devicePath and the sysfs port locator. These copies can drift apart. One naming rule is wanted, shared by every caller, so that device paths and port lookups always name the same disk.

Today SgTransport::devicePath accepts either case. It lowers an uppercase letter by hand and returns an empty string for anything outside A–Z or a–z; otherwise it builds deviceDirectory_ + "/sd" + letter. SysfsPortLocationSource::locate does the same job in its own way. It accepts only uppercase A–Z and calls std::tolower. So the two places already disagree about lowercase input, and any later change to the naming would have to be made twice. I will route both through diskNameOfDriveLetter from platform/production_disk_linux.h. It returns the disk name, or an empty string when the letter maps to nothing.

In devicePath, an empty name keeps returning an empty std::string, as invalid letters do now. Otherwise the path becomes deviceDirectory_ + "/" + name. locate returns nullopt on an empty name.

A test should pin down both cases ('E' and 'e') and non-letters mapping the same way in both callers. I still need to check how the helper itself treats lowercase letters.